The settings-dialog tests, and some neighbouring test and dialog sources, do not match the project's automatic formatting. Comment columns are off by a space, some lines run past the width limit, several statements share one line, lambda bodies are squeezed onto single lines, and long argument chains are packed together. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want these sources to be exactly what the formatter produces, with no change to behaviour. Diffs should then show only real changes, and the format check should pass.

Right now the settings test file is formatted by hand. Each SettingCase entry puts the name on one line and the `given` lambda on the next, even where both fit on one. ExpectFirmwareField is a one-line function that runs past the width limit. Describe packs its seventeen `.arg` calls two to four per line. A `case Case::ExitAfterEnter:` label holds two Click calls and a break on a single line. In aBrokenFileRefusesEveryPasswordAndSaysWhy, the lambdas for the garbage, empty and cut-hash cases squeeze several statements onto one line. The trailing comments in SettingCase are also misaligned by one column. None of this is wrong code. It just isn't what the formatter writes.

The cause is plain: these files differ from what the formatter writes. The same drift shows up in the layout test, the main test, and the popup and settings-dialog source. There, hand wrapping of `setFamilies`, the `kFingers` table, the `kCaptureDependents` initializer and a few long `if` statements also differs from the formatter's output. So one formatting pass across all of them belongs together, and each file gets no hand edits.

I will take the formatter's output as it is instead of tuning lines by hand or wrapping regions in format-off markers. Hand tuning would drift again on the next edit. Suppression markers would leave islands the check never looks at. Some results look different from what a person would write. Short case labels get folded onto one line in the popup's keyPressEvent, for example, while the multi-statement ExitAfterEnter case gets broken open. Going by that output, the formatter keeps a case on one line only when it holds no more than two statements. I accept whatever it decides, because consistency with the tool is the whole point.

I still need to make sure nothing changes meaning. The Describe format string is two adjacent literals inside QStringLiteral, and re-indenting them keeps the concatenation identical. The layout test lambdas use the comma operator to chain assignments, and only their wrapping moves. The UTF-8 string literals such as the Japanese label and "Gr\xC3\xBCn 9!" must come through byte for byte. Lambdas that contain QVERIFY, like the "a cut hash" setup, keep their statements in the same order. The QVERIFY2 messages keep the same text and arguments, and only the line breaks move.

Nothing beyond these sources should need to change. If the formatter's settings had to be adjusted to get this result, that would be a separate decision. Here I am only applying the settings the project already has. I should still check whether other sources carry the same drift, and if they do, format them in the same pass rather than leaving a partly clean tree.

No new test is needed, since behaviour is meant to stay the same. What confirms the work is that the full settings, layout and main test suites give the same results before and after, and that running the formatter in check mode over these files reports nothing.